The print preview is view-only. A user who is satisfied with the preview has to close it and start printing separately. Zoom offers only fixed percentages, with no fit-to-page or fit-to-width choice. Viewer keys such as Page Up/Down, Home/End and Ctrl+plus/minus do nothing. When a pile run is split into blocks, the preview never shows where each block begins. The preview should offer all of these, so a run can be checked and printed from one place.

Today the preview dialog holds the sheets, a current sheet index and an integer zoom percent. Its zoom combo lists only 25 to 400 percent. It has no print button, no keyboard handling beyond what its child widgets do, and nothing that shows blocks. I keep m_zoom as an int and add two negative sentinels, kFitPage and kFitWidth, as combo data. A private fittedPercent() turns those into a real percent from the scroll area's size. Keyboard zoom steps need a base, so when m_zoom is not positive I step from the fitted percent, and stepping up caps at 800.

For printing, the dialog should not know which print path applies. It takes a std::function through setPrint, which is why <functional> is needed. The button stays hidden until a callback is set. Clicking it accepts the dialog, and the caller in frmPrincipal only records a flag. It prints after exec() returns, picking the path by the current tab, so the preview is closed before printing begins. Home and End must still work inside txtHoja, so they only change sheets when that box does not have focus.

A block label appears only when there is more than one block. It marks the first sheet of each block differently from the sheets after it. Tests should cover that label at sheet 0 and at a block boundary, the fit entries, and that the print button stays hidden with no callback.